On Wayland, when the program closes one top-level window and opens another in its place, the desktop can briefly show neither window. An example is a splash or setup window giving way to the main window. The old window disappears at once, and the compositor shows the new one only after it has committed its first frame, so there is a visible flash or gap in between. The old window should stay on screen with its last frame until the new one is actually showing. On X11 and in ordinary closes, nothing should change.

Today DestroyWindow takes the record out of windows_ and lets its handles destroy the widget right away. For a top-level on Wayland, the surface vanishes immediately. Present maps a new top-level, but a Wayland compositor shows a surface only once it has a frame. If one top-level is destroyed while another has just been shown, there is a window of time with nothing on screen. ShowFirstFrames paints early, but only on X11. On Wayland nothing bridges the gap, because the backend does not track whether a shown window has drawn yet.

I'll add first_frame_pending to NativeWindow. Present sets it when it maps a window that was not mapped before, unless the request is to hide. A draw handler on the top-level, OnTopLevelDraw, clears it. It looks the window up through WindowRef::Find so that a draw arriving after the window has gone does nothing. DestroyWindow moves the widget out of a top-level's record before windows_.extract. It then hands the widget to DestroyTopLevelWidget, which looks for another mapped top-level (ParentOf(id) == kNoWindow) that is still pending. If it finds one, the widget goes to wayland::DestroyOnceShown with that window as the one arriving. DestroyOnceShown keeps the old widget until the new one commits its first frame, or a second passes, and it falls back to destroying at once off Wayland or when the old widget is not on screen. With that fallback, the backend needs no display check of its own. I'd rather hand over to an arriving window than always delay destruction, because an ordinary close should stay immediate. When no window is pending, the widget has to be destroyed at once. As written, the loop only returns on a match and the widget simply leaves scope otherwise, so I'll need to confirm that OwnedWidget destroys it on release.

For edge cases: child windows take no part, since only the top-level widget is moved out. A window that is re-presented while already mapped does not get the flag again, because of the was_mapped check. A window that never draws is covered by the one-second limit in DestroyOnceShown. A test should pin down several things. On Wayland, during a hand-over, the old widget survives until the new window's first draw. Without a pending window it is destroyed at once. On X11 destruction stays immediate.